The framework has no global Screen object, so nothing keeps track of which forms exist. Forms need to register themselves somewhere for MDI and pop-up ownership work. The wanted outcome is a Screen that exists for the whole program run, is created alongside Application, and is torn down only after every form has left it.

InitializeUnits runs each unit's Initialize step and then creates Application if it is missing. FinalizeUnits frees Application and then runs the steps in reverse. Forms are about to call Screen->AddForm in their constructor and Screen->RemoveForm in BeforeDestruction, both guarded by a check that Screen is non-null. So Screen has to exist before any form is built. I create it next to Application, after the unit steps run, so anything a unit sets up is in place first. Shutdown order matters more. Freeing Application probably frees the forms, and each form removes itself from the screen's list as it goes. So Screen must outlive Application.

I free Screen after Application and before the unit finalization steps. I clear the global before calling Free. That way any form destroyed during the screen's own teardown skips RemoveForm through its null check and doesn't touch a half-destroyed list. A test should start up, build a form, shut down, and confirm the form's list is empty at the end with no access after free.